When removing an item from a playlist fails on the server, the playlist screen must leave the user's playlist alone. The item should stay in the session's playlist ids and stay on the refreshed screen. Edit mode must not end as if the playlist were now empty.

Today `MYRPlaylistView::finishRemoval` decides whether to post the done-editing notification by checking `session->playlist().isEmpty()`. The rest of the removal path, and the test's assertion, work in terms of `playlistIds()`. So the "is it empty now" decision looks at a different piece of session state than the one the removal actually changes. I'll switch that check to `playlistIds().isEmpty()` so the done-editing decision follows the same data. It still fires when there is no session at all. After that it still posts the refresh notification and calls `refresh()`.

The existing failure test asserts that "1002" survives in `playlistIds()`, but it never seeds the ids first. That makes the assertion weak and leaves the emptiness check running on whatever the session happens to hold. I'll seed the ids with "1001" and "1002" before entering edit mode. Then the test proves three things: a 500 on the POST leaves the id in place, the error path is taken, and no done-editing notification goes out. I'll also wait for `totalResults()` to be back at 2 after the refresh, so the screen agrees with the service rather than removing the row optimistically.